The grid and run-start tests check time steps, coupling, restoring and zone damping against `long double` literals such as `0.0115L` and `0.5L`. That only means "the extended value nearest this decimal" on toolchains where `long double` is the 80-bit extended format. Elsewhere, `Extended` is a software type and `long double` may be a plain double. There, the expected values quietly pass through a double and lose bits, or no longer compile. The tests should state exact expectations that mean the same thing on every platform, so exact comparisons stay meaningful wherever the suite is built.

Today these tests compare `Extended` fields with `EXPECT_EQ` against `long double` literals. For `BaseTimeStep` and `TimeStep` these are `0.0115L`, `0.01L` and their products with `1.5L`. For `ZoneDamping`, `Restoring` and `Coupling` they are `0.5L`, `2.0L`, `10.0L` and `1500.0L`. With a native 80-bit `long double` standing in as `Extended`, each literal is the nearest extended value to its decimal, which is exactly what the code under test should hold.

When `Extended` is the software `TSoftExtended`, a `long double` has no direct route into it. The only path is through the `double` constructor, so `0.0115L` becomes the nearest double to 0.0115, which is a different number. An exact comparison then fails, or passes for the wrong reason. I am also about to delete the `TSoftExtended(long double)` constructor so that this silent narrowing becomes a compile error. That means every `L` literal that reaches an `Extended` has to go, in this file and in the frame tests.

The values that are whole numbers or simple binary fractions need nothing special. 0.5, 2.0, 10.0, 1500.0 and 1.5 are exact in a double, so plain double literals convert to `Extended` without loss. The awkward ones are 0.0115 and 0.01, which are not exact in any binary format.

For those I want an expression that yields the extended value nearest the decimal on every backend. The cleanest is one division of two exactly representable integers, carried out in `Extended`: a small helper `Ratio(numerator, denominator)` that casts both to `Extended` and divides. If `Extended` division rounds correctly to nearest, `Ratio(115, 10000)` is the very value an 80-bit `0.0115L` literal denotes. The same holds for `Ratio(1, 100)` and `0.01L`. The division must happen in `Extended`, not in int or double arithmetic followed by a conversion.

I considered hard-coding `FromBits` patterns, but those are opaque to a reader and tied to the software type. Writing `Extended{0.0115}` would repeat the double-rounding problem. The products `Ratio(115, 10000) * 1.5` and `Ratio(1, 100) * 1.5` are one rounded multiplication each, just as `0.0115L * 1.5L` was. The `EXPECT_NEAR` check against 0.015 stays as the sanity bound in double.

The frame tests get the same treatment. Their coordinates become integers cast to `Extended`, and `-499.99L - k * 1e-4L` is spelled with explicit `Extended` from doubles, which shifts those values slightly. That is probably acceptable there, since those tests compare against a reference computed from the same nodes rather than against fixed literals. In the projection code, I still need to check whether anything else relies on library rounding that could differ across platforms. The suite should keep pinning exact equality for every constant the net sets. Any future `long double` slipping into an `Extended` expectation is caught by the deleted constructor at compile time rather than at run time.